The test file for the card-mounting code, the QDiskSystemTest suite, has drifted from the project's formatting conventions. The `protected:` access specifier sits at column zero rather than being indented, one test-case initializer is wrapped differently from how the formatter would wrap it, and several trailing comments carry extra padding before the `//`. These stray layouts make any formatter check noisy and add irrelevant whitespace to future reviews. The file should match what the project's formatter produces, with no change to test behaviour, names or expectations.

The test file already works. Each case in InitResultCodes, the table-walk test and the unmount test asserts what it should. The problem is only layout. `protected:` in the fixture is flush left, while the formatter's style probably indents access modifiers two spaces inside the class body. The "TotSec32 zero: sector 1 classified" initializer splits its name and lambda across two lines, where the formatter fills the first line and pushes `0, nullptr}` onto the continuation. Three trailing comments are padded out: "a directory", "lock-map bytes 20 and 21" and "no card". Each has more than the two spaces the formatter wants before `//`. The padding looks like a hand alignment that no longer lines up with anything.

The cleanest fix is to run the project's formatter over the file and keep its output unchanged. Touching up these spots by hand would risk drifting again on the next run. I could try to fix the alignment of the padded comments against their neighbours, but the formatter does not preserve that padding here, so fighting it is pointless. The same formatting pass also reflows the card-info command source. It wraps the printf header, puts each `.Key(...)` and value call of the JsonWriter chain on its own line, and spreads the `Command{...}` initializer one field per line. So this is one style sweep across files, not a fix specific to this test.

The risk to watch is any edit that changes tokens rather than whitespace. Every string literal must stay byte-identical: the case names used in SCOPED_TRACE, "PICT0001", and "PICT0012AVI". The expected result codes 0 and -5 must not change, and neither must the arithmetic `3 + 4096u * i` or the `0x10` directory attribute. Comment text must also stay as it is, since the comments document the lock-map byte positions. In the JSON writer, splitting the chain must keep every call in the same order so the output keys and values do not change.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes as before, and that running the formatter again on the file produces no further changes. The CI format check, if there is one, should now come back clean for these files.